When a video is slowed down, exports always show the slowed pictures the same way. There is no way to choose how they are shown, for example holding frames or producing smooth motion. Users want to pick this per export, both for the full video and for each section. The choice should be carried into the preview as well.

The full-video tab header exposes the player, the speed combo, the remove-audio checkbox and the buttons. Nothing describes motion, so the controller has no widget to read when it builds the export composition or prepares the preview segue. I want a motion combo here, alongside the speed combo: a member pointer defaulting to nullptr like its neighbours, and an accessor next to m_comboSpeed so tests can drive it. The section editor gets the same accessor so both tabs look alike. I also extend the comment on performSegueWithIdentifier, because the preview now opens on the motion choice as well as the video, factor and sound.

In the controller, the combo should start disabled and be enabled after upload, reset to hold frames as the default. Export passes motionForItem of the current index, and prepareForSegue stores it on the SectionObject. A test should check that changing the motion combo on one section updates that row's cell and motion, and leaves other rows untouched when the selection moves.